The program reads its command line in two unrelated ways. Batch mode works only when --batch comes first. Anything else opens the window and treats every argument as a file, so --help or a mistyped option ends up queued as a "file". There is no --version, and the window cannot be started with a chosen format, language, output folder or engine. Ctrl-C handling exists only on Unix. I want one consistent command line for both modes: --help and --version print text and exit without needing a display, bad options get a one-line message and a distinct exit code, and the window accepts the same choices as batch mode.

Today main compares argv[1] with "--batch" using strcmp. If it matches, runHeadless builds a QCoreApplication, hands arguments().mid(2) to HeadlessBatch::parse, and then prints the error plus usage or the help text. If it doesn't match, a QApplication starts and arguments().mid(1) goes straight to SingleInstance and TForm1 as file names. So the two modes disagree about what an option is. The window has no options at all, and --batch only counts in first position. The exit codes are scattered too: HeadlessBatch::BadOptions and Done in one place, and literal 0 and 1 in the window path.

I want the arguments parsed exactly once, before any application object exists, into a plain value that I'll call CommandLine. Its action picks among Window, Batch, Help, Version and Error. It also carries the files in order, optional format, language and output folder, and an absolute engine path. main then only dispatches on that action. Help, version and errors need no window or display, but the help text names settings paths, so printAndEnd still builds a bare QCoreApplication for those and then prints. I'm choosing this over keeping a parser inside HeadlessBatch because the window now needs the same options. Two parsers would drift apart. HeadlessBatch will therefore be constructed from the CommandLine and the loaded settings, and TForm1 will take a named Options struct instead of the positional initializer.

Parsing before the application exists means I can't use QCoreApplication::arguments(). On Unix I decode argv with fromLocal8Bit. On Windows argv holds the ANSI code page's version of the arguments, so file names outside that code page would be mangled. There I take GetCommandLineW through CommandLineToArgvW, skip the program name, and free the result with LocalFree. The parser also has to accept Qt's own GUI options (-platform, -style and the rest). Otherwise starting the window with -platform offscreen would be reported as a bad option. I'll accept them hidden from the help text and let the headless mode ignore them. Single-dash words are parsed as long options, so something like "-x.mp4" is reported whole. The unknown-option message quotes the argument as the user typed it and says that a file starting with '-' belongs after "--".

The Unix interrupt code (socketpair, SIGINT/SIGTERM handlers, QSocketNotifier) moves out of this file into an InterruptWatcher object with an interrupted signal connected to HeadlessBatch::interrupt. That keeps main readable and gives Windows somewhere to hook Ctrl-C; that part of the watcher still needs a look. On Windows I pass false for the terminal flag to setStreams, because isatty isn't used there.

One edge case is the single-instance hand-off. When a second start forwards its files to a window that is already open, that window keeps its own format, language and folder. If the user passed any of --format, --language, --output-dir or --engine, I'll say so on stderr instead of silently dropping them, and still exit with DoneExit. The missing-engine path returns FailedExit, and bad options return BadOptionsExit, so callers can tell a misuse apart from a failed run. Output goes through toLocal8Bit and fwrite so non-ASCII text isn't truncated by a printf format.

The tests should drive parseCommandLine directly with string lists, since it is a pure function. They should check that --batch with files gives Batch, and that --help, -h, --version and -v give their actions. An unknown option should give Error with the typed spelling in the message. Files after "--" must be kept even when they start with '-'. Qt options such as "-platform offscreen" must not produce Error, and file order must be preserved. Probably also worth checking that --engine comes back absolute.